When a debug key switches the course mid-race, race settlement treats a challenged road race as a drag race, so it takes drag fuel and pays out as a drag race. The race that was challenged should be settled as that race type. Only tire wear should follow the course actually driven.

Right now SettleRace starts from facts.pendingType but overwrites it. For anything other than RACE_GRUDGE_NIGHT and RACE_AQUEDUCT, the type becomes RACE_DRAG or RACE_ROAD depending on facts.dragCourse. So a road challenge that ends on the drag strip, because a debug key switched courses, is settled entirely as a drag race. I could keep the override and add exceptions to it. But the challenged type is what the player agreed to, so I will settle on pendingType unconditionally. dragCourse keeps only one job, selecting tire wear for the strip or the road course, and I'll document that on RaceEndFacts. I still need to check that the fuel and tire code reads dragCourse and type separately, as intended.

The test pins down the mixed case. A road race with dragCourse set and 100 tenths of fuel must end at 85 tenths, which is road fuel. Tire wear must still stay within the drag-strip bound of 599.